When the map is zoomed or its labels are placed, the miss distances of detonations are drawn over radar and missile names. The symbol legend is also painted onto the map and covers part of it. The miss distances should be placed among the labels, clear of them. The legend should open in a window of its own, still switched by "Условные обозначения", so the map stays readable.

Right now the review overlays draw the legend picture into the frame at the lower left. Impact texts sit on a prebuilt layer in map pixels and take no part in label placement, so they collide with names. The overlays now gain a way to place impact texts after the labels, and there is a separate legend window. MapViewControls has to connect the two. I could give it the overlays directly through the constructor. But ReviewWindows is built earlier under the same parent, so I look it up with findChild, direct children only. If it is missing, nothing is wired and the Legend pointer stays null. That case has to be handled, because a view without review should still work.

When the review is found, I hand its overlays to the view with setOverlays. I create the MapLegend from legendPicture() on the view's window. The review's LegendAction toggles setShown. When the window is closed, the action is unchecked again, so menu and window stay in step. The overlay pixel test loses its legend row. Tests should check that the action opens the window, and that closing the window unchecks the action.